The price-varint test checks complete values in one table, then runs a second loop for inputs that end mid-varint or have no bytes left. So one behaviour is covered by two tables and two kinds of assertion. The test suite is being tightened, and I want a single table covering both. Each row should state the bytes, the start position, the expected value and the position after it, with one agreed way to mark that no value comes back.

Today `ValuesAndPositions` walks a `Case` table and checks each row with `ASSERT_TRUE(v.has_value())`, then `value` and `next` separately. After that a `cut` array of byte/position pairs gets its own loop that expects `read_price_varint` to return nothing. The inputs are the lone 0x81, 0x05 0x81 read from position 1, 0x05 read from position 1, and the empty body. The shape differs only because of how a missing result is checked. I can fold those four into `cases` if a sentinel stands for "no value". A `next` of 0 works, because a successful read always consumes at least one byte, so its `next` is always past `pos` and never 0. The expected value for those rows is 0.

The check then becomes one comparison of pairs. If `v` has a value, compare (`v->value`, `v->next`). Otherwise compare (0, 0). The comparison is against (`c.value`, `c.next`). This swaps the hard `ASSERT_TRUE` for an `EXPECT_EQ`, so a wrong result no longer stops the remaining rows. The pair output also shows the value and position together when a row fails. I'll add a short comment above the test to explain the sentinel. The overlong-varint part after the loop stays as it is.